The plain message and the copy prompt are shown with no owner window. While one is up, every window of the program is kept from input, and when it closes none of them is active again, so the user has to click back into the program. I want both boxes to stand over the window they belong to, keep that window from input while open, and hand the activation back when closed. With no window to stand over, a box should still keep every window of the program from input. Escape and Alt+F4 on the copy prompt should both answer No, and the plain message should stay centred on the screen.

Today `TPlainMessage` and `TCopyPrompt` are built with no arguments. The tests that pin their behaviour reflect this: the parameterised `MessageBoxTest` makes two unrelated top-level windows, shows the box, and checks that the watcher saw two other windows and none of them enabled, and that both are enabled again afterwards. That is the ownerless behaviour, and it is also the cause of the complaint. A box that disables every window and belongs to none of them gives the activation back to nobody when it closes.

The fix is to give both boxes the window they stand over. Each `Show` function in the test cases therefore takes an `HWND owner`. `ShowPlain` and `AskPrompt` pass it to `TPlainMessage(owner)` and `TCopyPrompt(owner)`. The main test now makes a single owner and checks that the box recorded that owner and saw it disabled while open, and that it is enabled afterwards. I do not check the activation here. Another test's window may come to the front in the meantime, so that check fits better in a test that runs alone. The queued-input test elsewhere probably suits it: it can assert `GetActiveWindow()` against its window after the box goes.

I still want the ownerless path covered. A caller with nothing to stand over, such as the command line, should keep the old guarantee that the program takes no input while the box is up. So the old two-window check moves into its own test that calls `ShowPlain(nullptr)`. It keeps the same counts, two other windows and none enabled, and both windows enabled again at the end.

Escape needs another look, along with Alt+F4, which I had not considered. The prompt has Yes and No but no Cancel. As the comment will say, Windows ignores both keys on such a box, while Wine ends it with Cancel, and the prompt must turn that into No. I make the single Escape test a parameterised test over a small key struct, with the message, the key and the lParam flags. Alt+F4 goes as `WM_SYSKEYDOWN` with the context bit set. The CBT hook posts the key to the focused Yes button when the box activates, so the hook function reads the current parameter from a global. Both cases now pass an owner, so the keys are tested on the same kind of box the program will show.

Centring is the edge case most likely to regress. With an owner, the system would place the box over that owner rather than in the middle of the screen. To make the test mean something, I give the owner a rectangle at the corner, 0,0 to 200,150, well off the middle, and keep checking that the box rect is centred on the screen. If the box followed its owner, this test would catch it.

Other callers need to move with this. The second test file's queued-input cases take the owner the same way. Dialogs that report a handler's failure should put that message box over the dialog itself. Their test can check the box's caption, its text and that its owner is the built dialog. The builders of these boxes across the program will need an owner passed through as well, which I still have to go through one by one.